When an import adds soundings to an archive whose station-year file already exists under a lower-case name, or whose year folder uses another of the accepted spellings, the writer creates a second file beside it. Each station-year should stay in one file, and new files should go into the year folder that already exists.

The reader side already copes with variant names. `year_file_names` lists the candidate paths for a station-year, and `find_years` records in `YearsPresent::spelling` which folder spelling each year uses. The writer probably still builds one fixed name, likely through `database_file_name`. When that name differs from what is on disk, a second copy appears and the station-year is split. I want one helper that writers call. It first returns the first candidate that `name_exists` accepts, so an existing lower-case file is added to. Otherwise it builds the upper-case station file name inside the year folder spelling that was found.

Some years have no usable spelling: `year - FIRST_ARCHIVE_YEAR` is out of range of `spelling`, or the entry is 0. For those I fall back to `names.names[0]`, which is probably the upper-case "TEFA" path the header promises.

The import and writer code need a look, so that they call this helper instead of their own naming. Tests should pin down these cases:
- a lower-case existing file is merged into, not duplicated;
- a year with a lower-case folder and no file yet gets its new file in that folder;
- an empty archive falls back to "TEFA".